The main window's run flags (converting, scanning, tool running, abort, minimum title length, scan kind and row, grab mode) are unit-wide globals. Every test and benchmark has to reset them by hand around each window. Each window should carry and own its run state, so tests cannot leak state into one another.

Right now the shared test fixture calls ResetUnit1Globals in SetUp before it builds the TForm1, and again in TearDown after it drops the form. The other fixtures, helpers and benchmarks repeat the same pattern. Tests set MinTitleLength, ScanKind and ScanRow directly, and read AbortRequested, Converting and ToolRunning as free globals. If a reset is missed, one test can see flags left behind by another. Putting the flags on the form, and having each new TForm1 start with a fresh state, removes that whole class of leaks. A shared reset function only covers it up. So this fixture no longer needs either reset call, and TearDown only releases the form.

The other users have to move with it. Assertions become Form->RunState.X. The preview code reads Form.RunState. A helper that reuses one form has to assign a fresh TRunState itself, because it does not get a new window. I should also check whether anything else in the app still touches the old globals. Tests should pin down that a new form starts with Converting at 0 and MinTitleLength at 800. They should also check that closing the window records -1 in AbortRequested on that form's own state.